The writer table that drives the RINEX run is hard to read and easy to get wrong. Every row spells out the full output kind name, a raw three-entry version mask, and a trailing run of nullptr entries for the steps that writer does not take. Nothing in a row shows which version mask it means, or which slot holds Restart, Finish or PrepareHeader. The table should read at a glance: which versions a writer runs in, and which optional steps it has. Its behaviour must stay exactly the same.

Today WriterTable is an array of WriterRow built from positional aggregate initialisers. Each row gives the output kind, a std::array<bool, VersionCount> mask such as {true, false, false}, Start, WriteHeader, and then Restart, Finish and PrepareHeader. Most writers have none of those last three steps, so most rows end in two or three nullptrs. The two rows that do have them, Gps2 with Finish and Obs2 with Restart and PrepareHeader, show their lambdas by position alone. A reader has to count commas to know whether a lambda is a Finish or a PrepareHeader. The masks come in only four shapes: 2.10 only, 3.01 and 3.02, 3.02 only, and all three. They are still written out as bare booleans every time.

My plan has three parts. First, Restart, Finish and PrepareHeader get default member initialisers of nullptr, so a row that lacks them just stops after WriteHeader. Second, the four masks become named constexpr constants: In210, In3, In302 and InAll, with a Versions alias for the array type. Third, the rows that do fill optional steps use designated initialisers, so each function sits next to its field name. This needs C++20. The code already relies on std::to_array, so the language level is probably there, but I should confirm the build flags.

I considered using designated initialisers on every row. The plain nav rows only give kind, mask, Start and WriteHeader, so they stay short and positional with defaults. Designators there would just add noise. Mixing the two styles is fine, since each braced row is either all designated or all positional. Designated initialisers must follow declaration order, so Gps2 lists Output, InVersion, Start, WriteHeader and then Finish, skipping Restart. Obs2 lists Restart before PrepareHeader, skipping Finish. Both orders are legal.

Adding default member initialisers keeps WriterRow an aggregate in C++14 and later, so brace initialisation still works. The type must also stay a literal type for constexpr. Function-pointer members with nullptr defaults and captureless lambdas converting to function pointers are both fine in constant expressions. The K alias for RinexOutputKind is declared lower down, next to the Route table. I will move it above WriterTable so both tables can use it, and drop the later declaration to avoid a redefinition. I will also add a short comment on the Obs3 row explaining its odd Start and WriteHeader. It is handed its body with each epoch and uses its final file only for the header. I will also reword the Finish comment, since "0 for a writer that holds none" no longer fits a field that defaults to null.

There are a few edge cases to check. Every mask has to match its old booleans exactly: Gps2, Glo2 and Obs2 in 2.10 only; Gps3, Glo3, Obs3 and Gal3 in 3.01 and 3.02; Bds3, Sbas3 and Qzss3 in 3.02 only; Broadcast in all three. Rows keep their order, because initialisation and headers run in table order. The callers that test Restart, Finish or PrepareHeader against null should see the same values as before. It is worth a quick look to confirm that they do test them.

A test should pin down that the table is unchanged. For each version, the set and order of writers started should match the old table. Restart should be non-null only for the Obs2 row, Finish only for the Gps2 row, and PrepareHeader only for the Obs2 row. A few static_asserts over WriterTable could lock this in at compile time. An end-to-end run producing 2.10 and 3.02 output should give byte-identical files.